A finished map can't be reproduced or shared today. Nothing captures all of a run's settings together with its seed, and there is no way to make several maps from consecutive seeds and keep only the best one. Users want a map code that holds every setting plus the seed. Entering that code, in the wizard or with `swdgen generate --code`, should rebuild exactly the same map. Users also want a "best of N" run (`--best-of N`) that keeps the candidate with the most placed players and the fairest starts. The base shape should become a single choice rather than three loosely coupled numbers.

Right now `DeriveRunSettings` copies `g.settings` unchanged into `g.run`. It then asks `ShapeOf(r)` for a `RunShape`, but only when `CheckErwEinst` is set; otherwise it uses a default `RunShape`. From that result it takes `shape` and `symmetric`. The settings model is moving to one `land_shape` value, so `ShapeCode`, `ShapedBase` and `SymmetricBase` no longer come from the user. The generation steps probably still read those three floats. Because of that, the run has to fill them in itself from the chosen shape.

I'll do that with a small table in this file. Each `LandShape` maps to the three page values and the `BaseShape` that gets built, and `symmetric` follows from `SymmetricBase`. I prefer a table to a switch because each shape's whole meaning sits on one line. For the "no extended settings means plain island" rule, I'll copy `EffectiveSettings(g.settings)` instead of the raw settings. That keeps a map code or a stored setting from quietly turning into a spiral. I still need to check that `EffectiveSettings` really folds a non-extended run into `Island`.

If `land_shape` holds a value outside the table, such as 6, no row matches and the fields keep their old values. `CheckSettings` already refuses that value, so the run should never see it, but I'll keep that in mind. `RowLimit` still follows the symmetry the run actually uses.

Reproducing a run from a seed needs a clean generator. Any state left over from an earlier candidate would break the promise that the same code gives the same map. So I'm adding a function that keeps the settings, replaces the generator with a fresh one bound to the same host, runs `PrepareGeneration`, seeds `rng`, and records `g.seed`. The grid alone is almost a megabyte, so building a temporary `Generator` on the stack is risky. I'll build it with `std::make_unique` and copy-assign from it. The seed is set after `PrepareGeneration`, so nothing in preparation can disturb the stream before the steps start.

Elsewhere, `RunOutcome` needs a `code` field, filled from what the writer returns. The writer therefore has to produce the code for the map it saved. The GUI page and the CLI's best-of loop will call the seeded preparation for each candidate. The settings-check messages move to the table-driven wording, which the check tests now expect.

Tests should pin down several things. Each `LandShape` should derive the right three values, `shape` and `symmetric`. Without `CheckErwEinst` the run should be a plain island. Two seeded runs with the same settings and seed should give identical maps and identical codes, even when another run happened on the same generator in between. The outcome should carry the code that was written.